When a transfer is cut short, the command-line runner reports how many blocks it got through by reading the live shared state. That count is only trustworthy while the transfer is still running. Once a transfer ends, its block count should be fixed at the moment it ended, so the message is accurate.

Today Transfer reports its end through two signals, finished(kind) and cutShort(kind). Neither carries any numbers. Runner::runTransfer connects to both and sets ended and complete flags. On failure it builds the message from m_state->BlocksDone, which is read after the fact. By then other work, such as the upload restore path in end() or later ticks, may have changed that state. I want end() to capture the result when it happens. That means kind, complete, BlocksDone, and the block count from ProgramRead::blockCountFor(m_lines), emitted as one ended(Outcome) signal.

The signal fires after finished() or cutShort() and the unfinished notice, so existing listeners see no change. I'm adding a new signal rather than changing the old ones so the grid's slots stay untouched. The runner then needs only one connection. If a signal interrupts the run before the transfer ends, there is no outcome yet, so it falls back to the live BlocksDone. A test should cut a transfer short and check that the reported blocks match what was stored at the end, and that a complete run still reports Done.